When a Gallery album is made as part of a site, with the album in a subfolder of the site's folder, its pages give no way back to the site. The index page's header has only the album title and photo count, and each photo page's header has only the link back to the album. A visitor who reaches an album cannot get to the site's home page without editing the address. Every Gallery page of an album made for a site should link to the site's home page, named after the site. An album made on its own should stay exactly as it is now.

Today the Gallery pages know nothing about a site. `indexPage` writes a header holding the album title and the count. `photoPage` writes a header whose only link is "Back to album", pointing at `index.htm#` plus the photo's anchor. The settings struct carries album-wide values such as title, captions, row height and slide delay, but nothing about an enclosing site. `GalleryStep` builds those settings from `AlbumSettings` and the thumb box. So the fix begins with the information: the generation options carry an optional site title, `GenerationRun` hands it to `GalleryStep`, and `GalleryStep` puts it into `GallerySettings`.

I use `std::optional<QString>` and not an empty string to mean "no site". That keeps "this album belongs to a site whose title is blank" apart from "this album stands alone". A blank or whitespace-only site title should still produce a link, labelled with `SitePages::kDefaultTitle`. The href comes from `SitePages::kHomeLink`, so the site pages and the gallery cannot disagree about where home is; the constant's value still needs a look, since it has to reach the site's home page from inside the album's subfolder. The site title is user text, so it goes through `text()` like the album title does.

I put the link in one helper, `homeLink`, which returns an empty string when there is no site. Then both headers just prepend it and the standalone output is byte-for-byte unchanged. The link gets its own class, "site", so the stylesheet can place it apart from the "up" link; the stylesheet probably needs a rule for it. Tests should pin down four cases: no link when `siteTitle` is unset, the default title for a blank one, escaping of markup in the title, and the link's presence on both the index page and every photo page.